The line ring behind each screen buffer holds on to memory it no longer needs. When the scrollback is cleared, trimmed or given a smaller limit, the storage stays at its largest size, and lines that have left the ring stay referenced by their old slots, so neither they nor their cells are freed. Scrolling a region that wraps the end of storage also moves reference-counted pointers one at a time, and every line takes its own heap block. The ring should give memory back when it is cut down and keep scrolling and growth cheap.

Today `CircularBufferLineList` keeps one vector, `array`, of `BufferLinePtr`. `ensureStorage` doubles it toward `maxLength_`, but nothing ever makes it smaller. `setCount` with a smaller value only lowers `count_`. `trimStart` only advances `startIndex_`. `relayout` copies the first `min(array.size(), newSize)` slots, which carries stale lines beyond `count_` into the new layout as well. `move` copies the pointer, so the source slot keeps its line. Every line that leaves the ring stays alive as long as its old slot is not written over, and that slot may never be written again.

To fix this I want lines to be released the moment they leave, and storage to shrink. A new `releaseSlots(first, end)` resets the logical range. It runs on the cut in `setCount`, on the dropped head in `trimStart`, and on the tail of a `splice` delete. `relayout` then keeps only `count_` lines, so in `setMaxLength` I have to lower `count_` before relayouting, not after. `shrinkStorageIfSparse` relayouts to `min(wanted, maxLength_)` only when the storage is more than twice `wanted`, where `wanted` is `max(count_ * 2, initialStorage)`. That gap between the grow and shrink thresholds stops a count that moves back and forth near a boundary from relayouting every time. `move` now takes the line out and leaves the source empty. Where callers still rely on the source keeping its line, as in the element-by-element paths of `shiftElements`, I use a separate `copy`. In `splice`, the shift loop for an insert of zero items would move each line onto itself, so I skip the move when `n` is 0, and a pure delete then gets a chance to shrink.

For scrolling, I could have kept swapping shared pointers and only fixed the wrapped case. Instead I split the storage into `homes`, where a line stays put, and `order`, an array of `uint32_t` home numbers indexed by slot. All slot access goes through `at()`. `rotate` then moves plain integers: one `std::rotate` when the range does not wrap, and otherwise one lifted number followed by a shift of the rest. There is no reference-count traffic in either case. `relayout` rebuilds `order` with `std::iota`, so a relayout always starts from the identity mapping.

For allocation, `makeLine` and `makeCopy` take cells from a `CellSlabs` pool kept for the last width asked for. Widths that `CellSlabs::suits` rejects fall back to their own heap blocks, and any other width replaces the pool with a fresh one of that width. When the ring is cut down and the pool is sparse, `compactCellsIfSparse` moves the cells of live lines that came from a slab at the pool's width into a fresh pool and drops the old one. What `isSparse` means, and whether lines from an earlier pool still keep their slabs alive through the deleter, are both in `CellSlabs` and still need a look. Callers that build lines for this ring should probably switch to `makeLine`, `makeCopy` and `store`. `store` writes without reading the slot first, so there is no `makeEmpty` call for a slot that is about to be overwritten.

Some edge cases need care. `startIndex_` arithmetic in `trimStart` and `shiftElements` now takes its modulus from `order.size()`. The overflow path of `shiftElements` writes through `at()` directly. `push` and `recycle` on a full ring should behave exactly as before.

Tests should pin down several things. `storageSize()` should fall after a large ring is cut by `setCount`, `trimStart` or `setMaxLength`, and it should not fall for a small drop. A `weak_ptr` to a trimmed or deleted line should expire. `rotate` should produce the right order, both up and down, across the wrap point. `splice` with deletes only and with inserts should keep the logical contents. `cellSlabCount()` should fall after compaction while line contents and generations stay the same.